Result-file import and draw-history saving each read files through their own bounded-read helper. That helper returns either bytes or a Qt error string and applies no size limit of its own. Both callers should go through one shared regular-file reader that enforces a size limit chosen by each caller, so that oversized or non-regular inputs are rejected with consistent, clear messages.

Right now readResultFiles calls readRegularFile(path) from bounded_file.h. That returns a variant: a QString on failure, which I append to the 「%1」を読めません。 message, or the QByteArray on success, which goes to parseResultFile. The history saver uses the same pattern to read the previous file. Any size cap is wherever that helper puts it, not something the caller chooses. I am moving both callers to files::readRegularFile, which takes a std::string path and an explicit limit and returns a ReadResult with a status and bytes. For result imports I pass ResultFileLimit, and the history saver passes history::HistoryFileLimit.

The path gets converted with QFile::encodeName so non-ASCII names reach the filesystem layer in the 8-bit encoding native file APIs use, which on Unix is UTF-8. Anything other than ReadStatus::Read counts as failure. The user-facing text comes from files::failureText(file, ResultFileLimit), so the reason can mention the limit, and the surrounding message keeps its shape. On success the std::string bytes become a QByteArray for the unchanged parser. QFile needs including for encodeName. Tests should pin an oversized file, a directory or other non-regular path, and a non-ASCII filename, checking that each failure names the file and gives the reason.